Several wizard pages each carry their own private helper that makes a panel label: a QLabel with an object name and an inner margin of 5. The passphrase page, the formatting page and the encrypt-mode page each define one, some under different names. Another helper repeats the same lines inline, and the shared white-panel text label builder sets the margin itself. These copies can drift apart, so a change to the panel margin would have to be made in several places. The label should be defined once in the shared page helpers, and every page should use that one definition.

Right now the passphrase page's anonymous namespace holds a frameLabel that creates a QLabel on the given parent, sets its object name from the Latin-1 name, and sets a margin of 5. The formatting page has the same frameLabel. The encrypt-mode page has it as panelLabel. Another page's panelLabel builds the same label inline and then calls makePanelText. The shared newPanelTextLabel in the common helpers also creates a named label and sets a margin of 5 alongside its white-panel styling. That makes five copies of the same three lines. The margin of 5 is really a property of the panel, so it should live in one place.

I'll add a newPanelLabel(parent, name) to the shared helpers, declared in their header next to newPanelTextLabel, and have newPanelTextLabel build on it. I'm deliberately not using newPanelTextLabel for these page labels. It also sets a minimum height, applies makeWhitePanel and calls makePanelText, and none of the passphrase labels want all of that. EnterPassTextLabel and ConfirmPassTextLabel get no panel-text styling. InfoTextLabel gets makePanelText, rich text and a minimum height of 50 set by the caller. So the new helper should do only the name and the margin. In this file, the anonymous namespace held nothing but frameLabel, so the whole namespace goes along with it.

The behaviour should stay exactly the same. Inside newPanelTextLabel, setMargin now runs before makeWhitePanel rather than after it. That is probably harmless, but it is worth checking that makeWhitePanel doesn't reset the margin. A test should build each page and check that the named labels are found by object name, have a margin of 5, and keep their existing text format and minimum heights.